Every test area keeps its own copy of a log-line capture helper: the program tests, the hardware tests, the log-singleton tests and the kinematics tests. The copies differ in names and method sets, and they drift apart. There should be one shared capture that all test suites use, so log assertions behave the same everywhere and fixes happen in one place.

The program memory tests build a ProgramTest::LogCapture from ProgramTestHelpers.h. They use Has(message, isError) in the Clear test and HasErrorContaining in the kinematic-less completion test. The common tests have their own class with Lines, Messages, Has and Clear. The kinematics tests have another with Count, HasLine and HasErrorLine. The hardware helper header declares yet another with Count, StartingWith and Contains. All of them set LogSingleton's line observer on construction and clear it on destruction. With four implementations, a fix to one, such as locking or observer lifetime, never reaches the others.

I am moving the capture into support/LogCapture.h under the TestSupport namespace. Rather than rewriting every caller at once, the suite headers get using-declarations (CommonTest, KinTest, HardwareTest), so existing unqualified uses still compile. In this file I include the shared header directly and refer to TestSupport::LogCapture. The shared class probably has to cover the union of the old methods: Has, HasErrorContaining, Count, HasLine, HasErrorLine, StartingWith, Contains and Messages. The old Count semantics differ, exact match in hardware and substring in kinematics, so that needs a careful look. Whether ProgramTestHelpers.h still needs its own capture also needs checking. The existing log assertions here should pass unchanged.